The comments and naming around LocationTable's iterator no longer match the code. The line saying the iterator walks entries in handle order sits above the segment storage comment, so it describes the wrong thing. The iterator's template parameter is still named for a deque, although it now walks segmented storage. Readers get misled, so both should be fixed without changing behaviour.

Right now the comment "Walks the entries that exist, in handle order" sits directly on top of the block that explains the segment layout, where segment s holds kFirstSegment << s entries. It then reads as if it described Segments, when it actually belongs to basic_iterator. The iterator's second template parameter and its stored pointer type are still called Deque. Yet both aliases, including const_iterator as basic_iterator<const value_type, const Segments>, are instantiated with Segments. I'm moving the comment down so it sits just above basic_iterator, and I'm renaming the parameter to Storage. That name fits whatever indexable container gives size() and operator[], and it's what the iterator really depends on.

I'm choosing a neutral name on purpose instead of hard-coding Segments in the template. This keeps the iterator generic, so the const and non-const versions share one definition. The constructor argument d and the member d_ keep their names, which keeps the edit small. The behaviour stays the same: skip() still moves past entries whose in_use_ is false, and dereference is unchanged. No test needs to change, though the existing iteration tests should still compile and pass. I'll also grep for any leftover Deque mentions in nearby comments.